The patterns module repeats the same "call the C API, throw the pending Python error if it returned null, otherwise take ownership of the new reference" sequence by hand. It does this in format, in create's PyObject_Call, and in copy_entries' PyDict_Items. Sibling modules do the same, sometimes through local helpers. This boilerplate should collapse into the shared runtime checked helper, including for results with a known type such as lists. Error behaviour must stay identical, and there should be one place to maintain.

Right now the patterns code calls PyUnicode_FromFormat, PyObject_Call and PyDict_Items into a raw PyObject pointer. On null it throws nb::python_error, and otherwise it wraps the pointer with nb::steal. For copy_entries it uses nb::steal<nb::list>. The runtime already has checked, but it only returns nb::object, so a caller wanting a typed list can't use it. That is probably why copy_entries, and another module's checked_list, rolled their own. I'll make checked a template with a default of nb::object that steals as T. Existing untyped callers then compile unchanged, and typed callers write checked<nb::list>. I prefer this to a second helper per type, which is the road checked_list was heading down.

With that in place, format returns rt::checked(...) directly. create builds obj from rt::checked around PyObject_Call. copy_entries returns rt::checked<nb::list>(PyDict_Items(...)). The exact-dict check and the attr("items") fallback stay as they are. The semantics should be unchanged: a null result still raises the error the API set, and a non-null result is stolen exactly once, so no reference is leaked or double-counted. The catch_ordinary using-declaration seems unused and can go. The other modules' checked_list and hand-written steal blocks should switch over too. Tests should pin down that a failing callable in create, and a format failure, still surface the original Python exception. They should also check that copy_entries returns a real list for plain dicts and for dict-like objects alike.